The command-line instrument session builds its own link, keeps its own database reference and makes its transfers by hand, apart from the way the window does it. The link is now being reworked so it no longer talks to a front or loads input lists itself: it only reports what happened. The command line no longer fits that, and it risks drifting from the window. I want the command line to use the same data set, link and transfers as the window, shown on the terminal. Port errors should stay a single line, and Ctrl-C and identification should behave as they do today.

Today InstrumentSession takes a Workspace, a Database and a TerminalFront. It builds an InstrumentLink from the workspace and the front and registers a refill callback on it. In connect it turns the front's messages off around impostacom, because the link's own "non disponibile" says less than the port's reason. Then it starts the thread and probes. If that works, it rebuilds the input functions, refills the input lists, rebuilds the activity types and applies the generation. Only then does it create Transfers in a unique_ptr. That no longer compiles against the reworked link. InstrumentLink now takes an Identification and no Front. The refill callback has moved to the controller. ask_to_connect is now a free function taking the link and a front.

I could rebuild the controller wiring here by hand, but that copies what the window does and would drift again. Instead I'll let InstrumentSession own the program's session object, which holds the data set, link, controller and transfers, and attach the TerminalFront to it. The test helper does the same thing for the window. The database then belongs to the session. The constructor drops its Database& parameter and I expose db() so callers can reach it. Callers that passed a database in still need updating, and I need to look at them.

In connect I stop holding messages around impostacom. The link no longer says anything on its own. A port that cannot be opened comes back as an open_failed signal, and in the test that is only turned into a message by a separate tell_open_failures call after attach. So I don't wire that call here, and the port_error text goes out in our one-line error. I still need to check that attach does not install it itself. I keep the explicit list rebuild, refill and apply_generation after the probe, so connect returns with everything ready. I still need to check whether the controller's identified handler already does the same work. Transfers now exist from construction instead of after a successful connect, so transfers() no longer dereferences null before connect. The destructor shuts down session_.link. The interrupt notifier and its connection now hang off that link, and stop_after_transaction reaches the ModbusLink through it.

A test should pin down three things. A missing port gives exactly "cannot open port …: reason" and no second terminal message. A silent port gives the "no instrument answers" line. After a good connect the input lists and generation are in place and a transfer runs. Ctrl-C during a transaction should still let it finish before the link shuts down.